The upgrade tests, like the other test files, do not match the formatting the project now uses. Lines are wrapped at an older, narrower width. Several initializer lists pack many entries onto a few lines. Short if/else pairs sit on single lines. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would flag these files. I want the test sources brought in line with the current formatter settings, with no change in behaviour, so that later edits show only real changes.

The file holds the upgrade tests. `V1` and `V2` describe two versions of a small distribution, and `VersionDistribution` builds a setup from one of them. Helpers such as `LoggedNames`, `Install` and `PendingRenames` read the log and the registry, and two table-driven tests check what an upgrade leaves behind and that a failed quiet run changes nothing. The code works. The problem is only its layout. It was wrapped for a narrower line than the project's formatter now allows, so expressions like the `ASSERT_EQ` in `Install` or the `RegQueryValueExA` condition break early. Some file lists are packed several entries to a line, which the formatter lays out differently.

I am not editing by hand. I run the formatter with the project settings over this file and the other test files that drift the same way. Those include the uninstall tests, the setup script tests and the build tests. Hand-tuning a few lines would only drift again the next time someone formats the file. The formatter output is the reference, even where I find it slightly less pleasant. One example is the nested ternary in `AnswerUntilExit`, which now becomes an aligned chain. Another is `LoggedNames`, whose loop body joins the `for` line because it now fits.

Under the current settings, short if/else pairs go on separate lines. The two loops that choose between `AddCompressed` and `AddFile` therefore grow to four lines each. Longer lines let calls that were split across two lines collapse into one, such as the `AddFile` for the damaged `Setup.lst` and the lambdas in the rows of the failed-run test. The file lists in `V1` and `V2` and the expected map in the log test end up one entry per line. That makes later additions or removals of a single file easy to read in review.

The points that need care are the ones where formatting could touch meaning, and here none should. Adjacent string literals stay adjacent and still concatenate the same way. The German texts with umlauts, such as "größer als 1.0", stay byte-for-byte the same; only the columns around them move. Comments at the end of lines in the script tests are realigned, not reworded. The streamed messages after `EXPECT_NE` keep the same operands in the same order, even though the formatter aligns the trailing `<< text` oddly far to the right. I should compare the tokens before and after to make sure only whitespace changed.

Nothing outside the tests needs to change. The production code and the test helpers keep their signatures. `Contents`, `InDir`, `Install` and the distribution helpers are used exactly as before. I probably also need the formatter settings themselves to be the ones checked into the project, so that everyone gets this same result. That is worth a look before I start.

No new test is needed, because behaviour does not change. What pins this down is that the test suite builds and behaves as before, and that running the formatter again over these files leaves them untouched. A second pass that reports no differences is the real check that the files now match the settings.